The main window's status bar shows stray marks across its surface: grid lines are painted even when the bar has no grid turned on, and the bar's own background is not laid down first. The area between the caption and the size grip should be one plain colour per row.

Today `TWkStatusBar::Paint` calls `PaintFrames`, then the gradient or plain fill when the bar is not transparent, and then `PaintGrid` with no check at all. The grid therefore always lands on the bar. Nothing fills the bounds before the frames are drawn, so anything not covered may show stale content. I'll paint the background first. A transparent bar gets the parent's background, but only on a full repaint with an allocated handle. An opaque bar gets `bounds` filled with `Color()`. The grid is drawn only when `ShowGrid()` is on. I'm not just dropping the grid call, because bars that turn the grid on still need it.

The existing test compares only one pixel at `w / 2` on row 1, which misses lines drawn elsewhere. The new test should scan every row from 0 to 18 and every x from 100 up to `w - 20`. Each pixel must equal the pixel at x = 2 in the same row. This keeps the check clear of the caption and the grip. It uses ASSERT and reports the coordinates so a failure stops at the first mismatch.